The window-level tests each bring their own fixture. The editing tests use one, the converter-fault tests use another, and so on. Each has its own names for the same chores: filling the list with songs, writing a song file with a given title, reading the position display, getting at the recorded keys and dialogs. A helper written for one suite can't be used in another, and small differences between the fixtures creep in. I want every window test, the drop test included, to share one test-support fixture with one vocabulary. The drop tests' behaviour and expectations must stay as they are.

Today the drop test includes an editing-specific fixture header, holds a `std::unique_ptr<EditingFixture>`, and talks to it in that fixture's own terms. `fill(n)` makes "Song 1…Song n" rows. `song(name, title)` writes a file carrying that title and returns its path. `showAndWait()` brings the window up. The recorders are public members reached as `keys.keys` and `dialogs.shown()`. The converter-fault tests do the same job with a different fixture and call `songWithTitle` to get song bytes. That is two vocabularies for one window, and the drop test can only reuse editing helpers.

The fix is to move this file onto the shared fixture under the test-support directory. The file needs three headers: the window fixture, the song-bytes helper and the byte-file writer. It also needs `using namespace tunelet::testkit`, so that `ScriptedDialogs::Shown::What` and `songData` resolve without long prefixes. The `What` alias stays but drops the `tunelet::` qualification. The other suites moving at the same time make the same switch, so the names have to match theirs exactly.

The shared fixture splits the old `song(name, title)` in two. `write(name, bytes)` puts any bytes at a path under the fixture's folder and returns that path, and `songData(title)` builds the song bytes. I prefer this to keeping a `song` shortcut on the shared class. The converter-fault suite writes work files with plain `writeBytes`, and other suites probably want to write non-song bytes too. A title-only helper would push them back to their own functions.

The other renames follow the same pattern:
- `fill` becomes `addSongs`.
- `showAndWait` becomes `showLaidOut`. The name says what the drop tests actually rely on: rows have geometry, so `rowPoint` returns real positions.
- The recorders become accessors, so `keys.keys.clear()` turns into `keys().clear()`.
- Emptiness checks read `keys().keys().isEmpty()` and `dialogs().shown()`.
- `dialogs().texts(What::Error)` keeps the same shape.

Helpers the drop test already uses, such as `path`, `captions`, `paths`, `isValid` and `start`, keep their names. I still need to confirm the shared fixture provides them with the same meaning. I also need to confirm that `writeBytes`, used here for the list file and the .doc file, comes from the byte-file support header.

The details that matter are behavioural. In `init`, the keys the window sends itself when it becomes active must still be cleared after showing, or the later "no keys" checks fail. `addSongs` must produce the same "Song 1…" captions, because the expectations name them. `write` must return the full path that ends up in the playlist, because the drop compares against it. It must also create files inside subfolders that already exist, as the other suites do. A missing `.SNR` file must still take its file name as its caption; that behaviour belongs to the window, not the fixture.

No expectation in this file changes: drop order reversed below the target row, the header point giving -1, a list file replacing what came before it, an unreadable list stopping the drop with its error text, unknown extensions and non-local URLs ignored. So the tests check themselves. If every case passes unchanged against the new fixture, it is a faithful replacement. Any failure points at a gap in the shared fixture, not a new behaviour to accept. Once all suites have moved, the old editing fixture can probably go, but other users need checking first.